When a To, CC or BCC list is longer than one header-file line allows, every address that does not fit is silently dropped. Those people never get the mail, and nobody is told. Every address should reach both the recipient list and the sent message, and no address should be cut apart.

Uploaded attachments, plain or encrypted, are also reopened later by their file path. They should instead be read from the file the run already holds open, so what gets mailed is exactly the file that was received or encrypted.

Today `address_header_line` builds a single line and walks the addresses with `for_each_address`. The callback returns false as soon as `separator`, the next address and the line so far would pass `kMaxFileLine - 1`, so iteration stops and the rest of the list is lost. The only way to keep every address without cutting one is to use more lines. I will close the current line and start a new line with the same `name: ` prefix whenever appending ", " and the next address would overflow. Lines are only broken when the current line already holds an address, so an address that is too long on its own still gets its own line whole. An empty list still yields the bare `name: ` line.

I prefer repeated same-name lines over folded continuation lines. The header file is read one name/value pair per line, and `build_recipient_list` collects addresses from every recipient header line, so repeated lines probably count there without further work. The message writer then has to join consecutive To/CC/BCC lines back into one comma-separated field, so the wire still carries a single folded header. I still need to check that only those three names reach `address_header_line`, since other names will not be rejoined.

For attachments, `MailAttachment` gets a descriptor. A plain upload uses `upload_files.descriptor_of(upload.path)`, which I look up once and also pass to `encrypt_file`. An encrypted one uses `encrypted.fd()`, taken before the `TempFile` is moved into the registry. I need to confirm that a moved `TempFile` keeps its descriptor open, and that a negative fd falls back to opening by path.

Tests should check two things. A long To list should come out as several header lines, with no address lost or split and all of them in the recipient list, and arrive as one To field on the wire. An attachment should be mailed from its descriptor.